The station has no way to show its live calls in a browser. Someone away from the main window, or running the station headless, sees nothing except the console lines. I want the station to be able to serve a web page showing the calls. The address comes from a command-line option, which wins over a Listen setting in the [Web] section of Config.ini, and the demo should serve it on 127.0.0.1:8080. A bad address given on the command line should stop the program with a clear message before anything starts.

Today main() builds a QCommandLineParser with the data-dir, headless and demo options and hands the demo and headless flags to RunStation. RunStation builds the station and its face, either the console or the main window. It prepares the demo receiver if asked, starts the station or window, and runs. Calls reach exactly one face: TStation passes a single ICallEvents to its tracker, and SetEvents swaps that face when the main window takes over. So there is nowhere for a second listener such as a web page to attach.

The station side is changing so the tracker talks to a tee. The tee feeds the face and an optional watcher, set through SetWatcher before Start so the watcher also hears the calls brought back at start-up. In this file I add a "--web [ADDR:]PORT" option with help text. The text says a bare port means 127.0.0.1, that the option wins over Config.ini [Web] Listen, and that the demo serves on 127.0.0.1:8080. I pass its raw value into RunStation. There I build the page with MakeWebPage, giving it the station, clock, env, the option, the demo flag and the say callback. The config-versus-option-versus-demo precedence then lives in one place beside the web code rather than here.

Ordering matters. The page has to exist before window->Start or station.Start, because it probably registers itself as the station's watcher, and Start replays the live calls. I still need to check that MakeWebPage does that registration. Listening happens after Start and after the headless "running" line. If Listen fails, I reset the pointer and carry on: a port already in use should not take down a call station, and say reports why. An empty option value with no config and no demo should make MakeWebPage return null, and the null check then skips the page.

Validation belongs early. After parser.process, if --web is set and ParseListen rejects the value, I print the localized TxtWebBadListen text with the value and return ExitBadArguments. That happens before the environment is built. A config-file value that is bad can't be caught here, so the web side has to report that one itself.

CommandIndex finds where a back-office subcommand begins by skipping options and the value after --data-dir. It now has to skip the value after --web (and -web) too. Otherwise "--web 8080 somecommand" would read "8080" as the command. I update its comment to match.

Tests should cover several cases. CommandIndex should skip the --web value in both spellings. A malformed --web should exit with ExitBadArguments and the message. A bare port should bind to 127.0.0.1. The option should override the config setting, and the demo should fall back to 127.0.0.1:8080. A watcher registered before Start should see the calls restored at start, and a failed listen should leave the station running with no page.